Applying schemes has no per-context place to keep its working memory. Every scheme application sets up its block storage from scratch, or relies on something outside the context. Scheme applications should reuse block pools that belong to their own context. This keeps contexts independent and avoids repeated setup cost.

Today tq_context holds per-engine work areas as forward-declared pointers: chop_work for chopping, chopper_whitespace and chopper_cjk for the built-in choppers, phonetx_work for phonetics, and phonetx_edit for a phonetics file read for editing. Nothing like that exists for scheme application. Any block pools it needs therefore have no home tied to the context. I follow the same pattern: forward-declare a scheme_scratch struct in the tq namespace and add a scheme_scratch pointer to tq_context, commented as holding the block pools of scheme applications. I place it next to the other engine work areas. Embedding the struct by value would instead force its full definition into this header, and every other engine area here is an opaque pointer.

Other code still has to change, and I need to check it. Context creation must initialise the pointer, probably lazily or to NULL. Context destruction must free it. The scheme code must use it instead of whatever it allocates now. A test should apply schemes repeatedly on one context and on separate contexts, check that results match, and confirm that destroying a context with or without scratch allocated does not leak.